The desktop entry files that ship in the Debian package (the main one, its "scan" action, and the Dolphin service menu) have nothing that checks them. If an Exec line stops pointing at the installed scanner under /opt/karvelon, or stops passing the selected files after "--", or a MimeType list drifts, right-click scanning breaks with no warning. The shipped files should be held to the same expectations as the entries the program writes.

The file-manager entry tests check what the program itself generates. The packaged .desktop files under packaging/ are written by hand, and nothing reads them back. So a typo in a field code, or a wrong install path, only shows up when someone right-clicks in a real desktop. The tests probably already have helpers, DesktopValue to pull a key from a group and ExecArguments to expand an Exec line against a list of files, plus kSelected and kScannedMimeTypes. That means I can parse the real shipped files the way a desktop or Dolphin does, without adding another parser.

I'm adding a plain TEST with no fixture, because no temporary home is needed. It reads each file from KV_SOURCE_DIR with test::ReadFile, so that macro needs to reach this target, and I'll check that it does. The cases are three (file, group) pairs: the main Desktop Entry, and the "scan" action in both files. For each pair, the expanded Exec must equal /opt/karvelon/karvelon, then "--", then the selected files in order. The Desktop Entry MimeType must equal the scanned list. SCOPED_TRACE names the file and group, so a failure says which entry broke.